The wave map makers cannot take their images from pipes. When the dark image, I01, I02 or TR1 arrives through a FIFO or a shell's process substitution, the run fails or hangs, because each image is read once for its size and then opened again for its pixels, and a pipe can only be read once. In the HiPic build, each image should be read in a single pass, header then pixels. The run's size checks and messages should stay the same, and an image of the wrong size should still be refused before any pixel is decoded.

Today `main` takes the run's size with `ReadImageSize(kDarkName, ...)`. `OpenMatchingImage` then calls `ReadImageSize` again for each image before `image.Open(name)`. In the HiPic build, `ImageRows::Open` goes through `HiPicPixelStream::Open`, which opens the file from scratch and reads header and comment again. For a regular file that costs a second open. For a pipe, the first read has already consumed the header, and the second open finds the stream past it, or a writer that has gone away. The reason for the double open is sound: an image of another size must be refused before any pixel is decoded. It is only the way it is done that breaks pipes.

I want `ImageRows` to keep the file it opened for the header and continue from there. I will split it into `OpenHeader`, which records the name and reads the header, and `ReadPixels`, which does the rest. The HiPic stream gets a matching split. `HiPicPixelStream::OpenHeader` reads header and comment and leaves the file at its first pixel, holding the comment in a member until `OpenPixels` moves it into the header. `Open` becomes the two calls in a row, so its other callers keep their behaviour. `ImageRows` keeps the `HiPic_Header` as a member, because the pixel step needs the header that was read earlier.

I considered letting `ReadImageSize` buffer the whole file and hand it over. That would undo the point of the HiPic build, which holds an image in memory whole only when the file is not a regular file. Passing a header from `ReadImageSize` into `Open` would not help either, because the open file is what has to survive between the two steps. It belongs in the object that later serves rows.

The TIFF build keeps its header query through `ReadTiff(name, tiff, false, false)`, and `ReadPixels` decodes the file afresh through `ReadTiffInto` with the stored name. So TIFF still opens the file twice, and I make no claim that TIFF pipes work. Because the decoded size may differ from the header if the file changed in between, the caller must still check width and height after `ReadPixels`. `ReadMatchingPixels` keeps that second check and prints the same "image size of %s differs from the dark image" line. On the HiPic side, `OpenPixels` must not run on a stream whose header step failed or never happened, so it reports short data when no file is open. Failure messages stay those of the reader, including "something wrong -- return value is %d" on standard output. The comments on `NextRows`, `ReadImageSize` and `ReadDarkSize` should now name the step they really refer to.

In `main`, the dark image's header is read through `dark.OpenHeader`. The run's size comes from `dark.width()` and `dark.height()`, then `DarkSizeAccepted` and `ChooseFftSize`, and only then the dark pixels. I, II and TR go through `OpenMatchingImage`, which now means header and then pixels on one `ImageRows`. `ReadImageSize` stays for `ReadDarkSize` and possibly other makers. Whether those makers hit the same double open needs a look.

A test should feed all four images, the dark image included, through FIFOs to `wavemap` and `wavemap_roll`. It should expect status 0, the usual result line, "fft\tifft\n" on stderr, and the same map the plain files give. It needs a timeout, and it must kill each writer afterwards, since a writer whose pipe was never opened would block. I also want a size large enough that rows come in several blocks with a partly filled last block, so that continuing from the header position is exercised. The spoiled-file cases for HiPic read failures should still produce the same messages.